A run can only add one kind of object today: a single set of types, one count, one placement and one set of rules. Users want a run to lay down several layers at once, for example snow trees first and then other objects around them, each with its own count, area and distances. Some layers should be able to fill an area instead of taking a fixed count. When a layer falls short or overfills, the message should say which layer it was, and a recipe that cannot be drawn should be refused with a clear reason before any file is written.

Right now AddObjectsRequest holds one ObjectTypes, an int count, a PlacementParameters and a PlacementRules. The result reports `placed` against an int `requested`, which only makes sense for one draw. I want the request to carry a Recipe instead. Its layers are drawn in order, and their counts together may be no more than kMaxObjectCount. The recipe's seed is the caller's and starts the random source. The placement_rules and theme_slots includes give way to the recipe header.

The result needs more than one count. When a run ends early it should still report placed and requested, but for the layer that fell short. It also needs that layer's number, counted from 1, and 0 when there is only one layer. That way the message reads "Only 1 of the 3" for a single layer and "Layer 2: only 0 of the 3" for several. A fill layer brings a new outcome. The fill can find room for more objects than the run is allowed to add, so I add a kOverfilled status, and `requested` then holds the room the fill had. A recipe that cannot be drawn at all, such as one whose layers together count 32767 objects or one with an area the draw cannot handle, gets its own FileFailure kind, kRecipe, with `detail` giving the reason. Both cases write nothing. I also return layerCounts beside `objects`, so callers know how many each layer drew. `requested` becomes size_t so it matches `placed`.

Since the result has new fields, brace initialisers in tests need updating. The message builders need the layer argument and an overfilled text. The CLI has to build a recipe too. Tests should check that layers are written in order with ids continuing, that the layer that falls short is named only when there are several, and that overfill and recipe refusals leave no output file.